Several test files each keep their own copy of the code that saves a context and reads the library state, or the palette tables, out of the saved bytes at fixed offsets. The copies differ slightly in name and in what they check. Each test should instead read the current state and tables through one shared path, so a layout change means editing a single place.

Today the state tests have a local SavedState that copies a RastixState from offset 4 of a buffer filled by Save(). The target tests and the flat-colour tests each define their own CurrentState doing the same copy. The transform tests have StoredFlatness and one inline copy of that sequence. The comparison harness does it inline too, and also pulls the PaletteTables from RastixSavedContextSmall when defaultTables is zero. The palette tests have their own CurrentTables. I want one CurrentState and one CurrentTables in the shared test support, declared in the common header. That header then needs RastixState.h.

In the state tests, SavedState(Save()) becomes CurrentState(). The old helper, which read from a passed buffer, goes away. The shared CurrentTables should still expect the large context size. It should also guard the memcpy when the size is wrong, so a failed expectation returns zeroed tables and never reads past the buffer. Callers zero-initialise PaletteTables for the same reason. The existing assertions on ditherType, flatness, targetWidth and fillKind stay as they are and go on pinning the behaviour. Save() itself probably still serves the restore tests, so it stays.